The announcer monitor page is never filled in. The output manager's default page formatter leaves it untouched, so monitors show only lines that something else put there. Announcers need a real page built for each refresh code from the current competition and scoreboard data.

Today MonitorPages::format gets only the refresh code and the page. With nothing else to read, the default implementation, NoMonitorPages, can do nothing and leaves the page as it is. A real formatter needs the data: the OutputContext that holds the database, competitor and profile, and the scoreboard state that carries page indexes and leader values from one refresh to the next. So I am adding OutputContext& and const ScoreboardState& to format. The state is passed const because the output manager owns it and the scoreboard blocks update it in their own run. I forward-declare both types so this header stays light. I drop NoMonitorPages rather than keep a no-op default, because the manager will default to the real announcer page formatter instead.

Every override has to follow the new signature, and test fakes such as FixedPage need updating. FakeContext will probably need the new context methods as well. The manager has to pass m_context and m_state when it calls format. Tests should check that format still receives each refresh code and that the page it returns is what monitors get. Passing the state const should keep the announcer page from changing the shared state.